The main window offers no way to check whether the programmer board answers on the selected parallel port. Users can only find a dead or miswired board by a failed read or write. The Port menu should offer a board test that reports its finding in a message box, in both device windows.

Today BuildMenu fills the Port menu with the three checkable port entries and nothing else. WireCommon connects each shared menu action to a MainLogic handler by object name. MainLogic is getting a board self-test handler that runs on the selected port and shows its report in a box titled "TEST BOARD". The window just has to expose it. I put a separator after the ports, then a "&Test Board" item named mnuPortTestBoard, added through AddMenuItem. I wire it in the common table rather than per device, so the Corvina and Quillon windows both get it.

It is not a port choice, so it is not checkable and is not registered with the port group. The logic side handles refusal while busy and the missing-port case. A window test should pin the menu order (LPT-&1, LPT-&2, LPT-&3, separator, &Test Board) for both windows. It should also check that triggering the item brings up exactly one TEST BOARD box and leaves the supply off.